The desktop GPS test answers the "GPS Input" window as soon as the session holds a track, so it never checks what the window tells the user. It would still pass if the window's summary were stale, wrong or blank. I want the test to continue only once the window's "Summary" label reports the two points from the test track, so it proves the loaded track reaches the screen. Several test and UI sources have also drifted from the project's formatting style. They should be brought back in line so later changes show only real edits.

In StartOffersTheGpsWindowAndTheRunUsesItsTrackAndClock, the test writes a two-point GPX file and picks it in the "Track chooser". It then answers the "GPS Input" modal with a lambda that captures by reference and returns `session->gps_tracks() && click_named(w, "Continue")`. That condition only asks whether the session parsed something. It says nothing about the window. GpsWindow::show_loaded is what fills `summary_` from `tracks->summary()`, or sets "No GPS data loaded." when there are no tracks. If that path broke, or the label lagged behind the session, the test would still click Continue and pass on the archive result alone.

I'll make the answer depend on what the user sees. The lambda looks up the QLabel named "Summary" with find_named and requires its text to start with "Loaded 2 points" before clicking Continue. The track has exactly two trkpt elements, so the count is fixed by the test's own data. Matching only the prefix keeps the test independent of whatever else the summary adds after the count. The lambda no longer needs the session, so it captures nothing. Because the answer returns false until the label matches, it also acts as a wait: it fires only after show_loaded has run.

Two things still need a look. First, the label really must carry the accessible name "Summary", or find_named will fail. Second, the prefix text comes from GPX::summary, so I should confirm that it prints "Loaded 2 points" for this file rather than assume the wording. If the summary wording ever changes, this test will stop at the GPS window instead of giving a misleading pass. That seems the right failure.

The rest is formatting only, with no behaviour change. It covers the long datetime update in the database-window test, the ofstream GPX literal and the exiftool command in the GPS test, and the include order and a few wrapped expressions in the screenshot tool. It also covers setMinimumWidth, show_loaded's setText and the initializer_list loop in the GPS window, the FolderSelectionDialog constructor, the `on` helper signature, and a stray blank line in the test header. I'll run the formatter rather than hand-wrap, so everything matches the project style in one pass.

The test should pin down that the GPS window shows the loaded two-point track before the run continues. The existing checks stay as they are: "CameraZone" is still expected to be "Paris +1". When exiftool is available, the archived _0001.JPG is still expected to carry latitude 48.25 and longitude 2.25, which lies between the two track points and proves the run used both the track and the clock.